Running the ringdown sequence fit twice in a row on the same channel, with the channel rewritten in between, must give the second run the channel as it is at that moment. It should not reuse any window of the first file, and it should not keep earlier results in its rate series or in the function and baseline files. This matters more now that work memory is kept between calls, and nothing checks it yet.

Other parts of the project are moving to kept work memory: kept reads via ManBinFileReadKept, kept conversion blocks for writes, and kept memory per cross-correlation set. Their tests show a reused buffer giving the same bytes as a fresh one. The ringdown fit behind FitRunRdf probably keeps, or will keep, memory of the same kind across runs. The danger is that a second run reads a stale window of the old data, or leaves old entries in "_RAT", "_FUN" or "_BLN" because the function file is appended to and not begun anew. The existing RdfFit tests each make a single run, so they cannot catch this.

I want one test that loops over two runs. Each run calls FitResetRecords, writes fresh data with Data, sets RdfSeqFit_Stat and the marks, and runs the fit. The second run has fewer ringdowns (4 against 6) at a different rate (6e6 against 3e6). With fewer ringdowns, any leftover entries show up as a size mismatch: "Chan.dat_RAT" must hold exactly run.count values, and "_FUN" and "_BLN" exactly run.count * kSz floats. With a different rate, any stale samples show up in the fitted rates, each of which must fall within 2% of run.rate. I check the size of "_RAT" with ASSERT before the per-ringdown loop so an out-of-range read cannot happen.